On a low screen, such as a 768-pixel laptop screen less its task bar, the "LayerSystem" window ("Show layers and electric field") is taller than the screen's free area. When it opens there, its title bar can end up off the screen, so the user cannot grab it to move the window. A window taller than the free area should open at the top of that area, with its title bar on the screen and reachable. This needs a test that reproduces the low screen.

The existing test EveryWindowOpensWithItsTitleBarOnTheScreen checks placement on whatever screen the run provides. That screen is probably tall enough for every frame, so it never covers the case where a frame is higher than the available geometry. That case is where a placement that centres or clamps the window can push its top above the free area. I need a screen lower than the LayerSystem frame. The offscreen platform can take its screens from a JSON file named by its "configfile" option, so I write a 1024 x 600 screen into a temp folder. Before Build, I point QT_QPA_PLATFORM at "offscreen:configfile=…". In TearDown I restore the old value. On any other platform I can't set the screen size, so the fixture skips there rather than failing. I still need to check that Build really picks up the changed platform setting at that point.

The test first asserts that the available height is 600, which proves the config took effect. It then opens LayerSystem through its menu item and asserts that the frame is indeed higher than the free area. Without that, the test could pass trivially. It sets SimulationFrame's Edit2 to "0" before choosing the item. I expect the menu command needs that value, but why exactly is unclear and worth confirming. The main check is that frame.y() equals free.y(), so the window sits at the very top of the free area and not merely somewhere on screen. It also checks that the frame's top-left lies inside the free area, so the x position is checked to lie within the area too.

The placement code itself has to handle a frame taller than the available geometry by aligning its top to the area's top. That code probably lives with the window-showing logic and still needs a look.